Factoring a polynomial with a huge repeated factor, such as x^(10^9), fails or exhausts memory even though the printed answer is just "(x)^1000000000". Today the factoriser spells each repeated factor out copy by copy before the printer folds the copies back into a power. The factor command should print factorisations with large multiplicities directly, in both the univariate and multivariate cases. The flat list of factors must keep its current contents and order for existing callers, and it should still be refused when there is no memory for it.

Right now factor_multivariate builds a flat vector. For each keyed factor it calls require_repeated_factor_memory, pushes h.multiplicity copies, and divides lc by lex_lc(h.factor) once per copy. The univariate path does the same. So x^(10^9) either hits the memory check or loops a billion times, even though the printer only counts runs of equal neighbours to write "^k". The fix is to carry (factor, multiplicity) pairs from the factoriser all the way to the printer. The flat list then comes from expanding those pairs, and that expansion does the memory weighing, so existing callers see the same list and the same refusal.

Within factor_multivariate, the leading-coefficient bookkeeping can no longer loop once per copy. I divide lc by lex_lc(h.factor) raised to the multiplicity with rational_pow. When that leading coefficient is ±1, I skip the power entirely, because 1^(10^9) is pointless work and could be costly. A leading coefficient of -1 still has to flip the sign of lc when the multiplicity is odd. I could have kept the per-copy loop only for small multiplicities, but a closed form is simpler and exact. The constant trailers, |lc| and -1, become entries with multiplicity 1, placed in the same order as before.

The univariate grouped function, expand_grouped_factors, the GroupedFactors type, factor_polynomial_grouped and the factor printer all change with this. few_terms_square_free also drops its early memory check. Tests should check that factoring x^(10^9), and a multivariate form with a huge power, prints promptly. Other tests should confirm that the flat lists are unchanged for ordinary inputs, including the sign and content factors, and that the trailing constant is still correct when a factor with a non-unit leading coefficient is repeated.